The CLI tests are slow. In the optimize test for shared output folders, the second preset is "web a sociální sítě", which runs an automatic quality search on a 1600×1200 photo, and that step adds nothing to what the test checks. The test should still show that two presets write into separate subfolders with their own sizes, but it should run faster. The one-line `--max-size` check in the quality-targets test should also be written in the usual braced form.

SharesWithoutSurprises currently writes a 1600×1200 CameraPhoto and runs Optimize with the "E-mail" and "web a sociální sítě" presets. It expects e-mail/opt_velka.jpg at 1280×960 and web/opt_velka.jpg unchanged at 1600×1200. The second preset probably runs an automatic quality search, and that is where the time goes. What the test actually cares about is that each preset gets its own subfolder with its own dimensions. Which second preset produces that is incidental.

I'll switch the second preset to "tisk 13 × 18". It keeps a fixed quality, so there is no search. I'll also shrink the source to 1400×1050 so the encoding is cheaper. The e-mail output should still come out at 1280×960: it's a 4:3 image capped the same way, and the existing expectation for that stays as written. Under tisk the output is expected at 1400×1050 in the "tisk" subfolder, so that preset evidently doesn't downscale at this size. I'll add a comment saying why tisk was chosen, so nobody swaps it back for a searching preset. The "Fax" and duplicate "E-MAIL" rejections keep the same arguments and the same status 2.

In QualityTargetsAsOptions, the single-line `if` around EXPECT_LE goes into braces. The gtest macro expands to its own if/else, and a bare if around it is easy to misread, and some compilers warn about a dangling else. The check itself is unchanged: output at most 40 KiB when `--max-size` succeeds. Alongside this, the IPTC round-trip test is being reworked to call exiftool once per batch of photos.